Messages that name a file drop the raw path straight into their text. When a path holds unusual characters, such as control characters, line breaks or bytes that are not valid text, the message can come out garbled or misleading. File names in user-facing messages should always be readable and unambiguous.

In the text document, OpenFileNamedAtCursor and AskAndReload both report a missing file as "Cannot find file named " followed by the path, joined in as is. In OpenFileNamedAtCursor the name is taken from the text under the cursor, so the path can contain almost anything. A stray newline or control byte would then break up the information box. The same raw joining happens across the codebase: save and open errors, file stream create and open errors, syntax scheme and code template loading, settings and language folder reports, and the print job title.

Cleaning the name in each message by hand would scatter the same escaping rules everywhere. Instead I'll route every user-facing file name through one display helper, probably in platform/classes/path_text, and include it wherever a message is built. The surrounding wording and punctuation stay as they are. A test should check that a path with a newline or a non-text byte comes out readable in the message. It should also check that an ordinary path is probably left unchanged, so existing messages don't shift.